Whole numbers with more than 18 digits render with their last digits lost, even when the value is held exactly. For example, 2^64, 2^60 or -2^63 do not show their true digits. Such values should print every digit exactly, with the usual ".00" and the sign kept. Values large enough for exponent form, and non-whole values, should render as they do today.

Today RenderValue turns every finite value into a TDecimal through ToDecimal. It picks ExponentForm when the exponent reaches ExponentThreshold and FixedForm otherwise. The decimal probably carries only SignificantDigits digits, so a whole number like 18446744073709551616 loses its tail in fixed form, probably padded with zeros. Raising the digit count for everything would show binary noise in fractions and in large inexact values. The extended format holds every whole number up to 2^64 exactly, so I handle that range apart. If a value is whole, at least 1e17 in magnitude and at most 2^64, I print it with std::to_chars in fixed format with no fractional digits and append ".00". Smaller values already fit FixedForm. Above 2^64 a whole number may only be the nearest neighbour of something like 1e30, and its exact digits would be noise. So 1e20 keeps its current "100000000000000000000.00".

The exponent test stays first, so anything at or past ExponentThreshold still goes to exponent form. WholeNumberForm formats the absolute value, and the existing step that puts a '-' in front of negatives adds the sign. I still need to check that <charconv> and <cmath> are included and that to_chars supports long double on our toolchains. Tests should pin down 2^64 exactly at the upper bound, 2^60, and negative 2^63 with its sign, next to the existing 1e20 and 1e36 rows.